The window tests read the main window's internals directly: its public control pointers, its timer, the countdown and score counters, and its menu actions. That ties every test to how the window stores its fields, so those members cannot become private or change without rewriting many tests. The tests should check the same design and behaviour through what the window shows: controls found by their design names, state read through a narrow read-only view, and the countdown driven by its real handlers. Every existing check about geometry, texts, colours, cursors, menus, tab order and captions must still hold.

Today this file reaches straight into Tavola. It reads window.cmdNext, window.lblScore, window.surface, window.Timer1, window.Ciao, window.crit and the menu actions as members. It checks window.risposteEsatte and window.risposteErrate. In minimisedCaption it even writes window.secondiRestanti = 599 before minimising. A small local control() helper does a findChild on the surface, and its callers cast the result themselves: qobject_cast for the line edits, dynamic_cast for Label. The sibling test files do the same, so Tavola has to keep all of this public just for the tests.

The fix is to look things up the way a user of the design would, by object name. I'll use shared helpers under support/: named<T>(window, name) for any QObject, plus label, button, box and surface shortcuts for the common kinds, and a TavolaView that exposes the counters read-only. I'll put them in a shared support/controls.h and support/tavolaview.h rather than keep a per-file control(). The match, grading and storm tests need exactly the same lookups, and one helper gives one failure message. Dropping the window/label.h, picturebutton.h and surface.h includes here also stops this file depending on those headers directly. The helpers' headers probably bring in whatever the types need.

The lookup helper has to fail loudly. The old textBoxes and labels tests each did QVERIFY on the cast, so named<T> must report a missing or mistyped control with its name and not hand back null. Label was cast with dynamic_cast, which suggests it may not carry Q_OBJECT. I need to check that named<Label> finds it correctly by name and type. I also need to check that menus and QActions are reachable from the window itself, not only from the surface. That is why the lookup should search from the window: Ciao, Tmer, crit and Timer1 are not surface children. The storm test notes that each new load builds a new timer. If an old Timer1 survives under the same name, a name lookup could find the stale one. That needs a look in the loading code.

Two checks change shape. lines() used to assert that Line1 elements 0, 1 and 3 are null. By name, the honest form is that exactly two QFrames carry names starting with Line1, namely Line1_2 and Line1_4. Their geometry, QRect(152, 94, 169, 5) and QRect(552, 94, 161, 5), and their magenta colour stay as before. This assumes the window names array elements with an underscore and index, which I should confirm. minimisedCaption can no longer write the counter. Instead I'll start the countdown with AvviaConto and tick once with Timer1_Timer. That probably lands on 599 seconds, so the minimised caption should still read "00:09:59". It also exercises the real path and no longer poking state.

ruleEntriesChangeNothing now reads the counts through TavolaView and triggers the rule actions by name: due, tre, quattro, cinque, sei, Tmer, institution. The box texts must be unchanged and no dialog may appear. The remaining replacements are mechanical and keep the same assertions: the button faces and cursors, the hot spots, the surface size 720×514 and blue background, the tab order lists, the two push buttons and the timer's 1000 ms precise interval.

Other files move with this. fakeplatform.h and startedmatch.h move under support/. The platform's messageBox returns an Answer with a Style, and the surface's hasBands becomes hasDrawing. The match, grading and storm tests switch to the same helpers. Once nothing reads Tavola's fields, those fields can go private. The tests should pin down the unchanged design values, the two-line count, and that a real tick after starting the countdown produces the minimised caption.